Posting a new record to the in-memory table always assembles its values in the records list's draft and then builds the record from that draft. Each value ends up copied and encoded twice, which slows down bulk appends. When every value can be stored as it is, a new record should be written straight from its values, while still holding exactly what the draft path would hold.

Today InternalAddRecord takes the list's DraftRecord, fills it through SetMemoryRecordData, and calls NewRecord on it. I want the records list to offer a way to make a new record, in state new, whose row is filled directly from an array of Variant pointers, one per structure field in order, with nullptr standing for Null. The list knows how each field is stored, so it decides: if any value needs a conversion or is kept aside, it returns nullptr and makes nothing. The caller then falls back to the draft. Putting that refusal inside the list keeps the encoding rules in one place, instead of the table guessing which types are safe.

On the table side, the direct route is only taken when the buffer holds its own values and the state is not dsFilter. A field number past the structure also goes to the draft, so the draft raises for it as before. A test should post records both ways, one with a variant value set aside and one without, across many field types and odd strings such as lone surrogates, a BOM, and 300 characters. It should check that each value has the same type and the same bits either way.